Cards whose applet has not been configured yet cannot be handled by the manager at all. Opening a card always insists on a secure channel. A fresh chip holds no channel keys until its configuration writes them, so the open step fails with "Unable to open secure channel." That blocks the personalisation flow, which has to read and configure exactly such chips. Unconfigured chips should be read and configured without a secure channel. Configured chips that cannot open one must still fail as they do today. After configuration, the inserted card should be reacquired fresh from its reader so the work can continue with its new keys.

Today `Holmbrook::OpenChannel` tries to open the channel, rethrowing some errors along the way. If `card.GetSecureChannelType()` is still `SecureChannelType::None` afterwards, it throws an `InternalError` with "Unable to open secure channel." It makes no distinction about the chip's state. A chip that has never been configured has no keys to open with, and the configuration is what writes them, so this check rejects the very cards the new personalisation path needs. Dropping the check entirely would hide real failures on configured cards. So I keep the throw as the default and add one narrow exception: read the applet status and return plainly only when it shows the applet is not configured.

I read the status through `card.Get<AppletStatus>("")` and `GetAppletStatus` on its command handler. A value at or below the not-configured level, 1, counts as no keys. Anything higher, or a missing status object, falls through to the existing error. Reading the status can fail. `CardRemoved` must propagate, because the caller treats that as its own state. Any other `TerminalException` just means I could not prove the chip is unconfigured, so the original "Unable to open secure channel" error is thrown.

Once configuration has written the keys, the card object still reflects the old state. So I add `ResetCurrentCard(readerName)`. It looks up the reader in `cardContext`, throws `CardRemoved` if the reader is gone, resets `currentCard`, and replaces it with `reader->GetCard()`. The personalisation code will probably call it before opening a channel on the newly configured card. It needs a declaration in the header.

Tests should pin down these cases:
- Status values 0 and 1 open without a channel.
- A higher status still throws the same message.
- A null status still throws the same message.
- `CardRemoved` during the status read escapes unchanged.
- A missing reader in the reset yields `CardRemoved`.